The folder browser (Browser, BrowserHooks, ShortcutGroup and related types) still sits in the flat top-level kavio namespace. Other areas of the project are already split into their own sub-namespaces; search, for example, is in kavio::search. The browsing code should live in a namespace of its own that matches its browse directory. Where it uses the configuration and folder-record types from the core area, it should name them as core types. Code that uses the browser, including tests and the search index view, has to keep building and behaving exactly as it does now.

Right now this header declares ShortcutGroup, BrowserHooks and Browser directly in namespace kavio. It refers to ConfigurationRecord and FolderRecord unqualified, and that only works because those types are reachable from the same namespace. The search code already lives in kavio::search, and its IndexView::ReadIndex is handed to the browser's read_index hook. So the browse code is one of the few pieces left in the flat namespace.

I plan to change the header's namespace to kavio::browse, and to qualify the core types as core::FolderRecord and core::ConfigurationRecord everywhere they appear. That covers the hook signatures, the constructor, config(), Record(), Current(), FolderChangedByStamps, Rearm and the config_ member. I also considered adding using-declarations inside kavio::browse to pull the core names in. I'd rather not: explicit qualification makes the dependency on core visible, and it does not leak aliases to everyone who includes this header. ImageList and MarkedSet stay unqualified here, which probably means they move into kavio::browse too. The search code will then name browse::ImageList, so that needs a check when I update its side. platform:: references stay as they are, because from inside kavio::browse they still resolve to kavio::platform.

The implementation file needs the same namespace change. Its constant references also need qualifying: FolderRecord::kReadOnly, kAutoRefresh, kNoPriorityShow, ConfigurationRecord::kThumbnailsInCacheFolder and kBrowsedRecord. Helpers such as CutName and kMaxDisplayNameBytes probably live in core too, so they become core::CutName and core::kMaxDisplayNameBytes. In the search index view, the FolderRecord and ConfigurationRecord references get qualified with core::, and ImageList with browse::. Any other callers of Browser elsewhere in the project still need a look for unqualified uses.

Behaviour must not change, so no new tests are needed. The existing browser tests should keep passing once they add a using-directive for kavio::browse and qualify the core record types. They cover reading filters with kHideExtensions and kIncludeSubfolders, the camera record, auto-refresh on missing or locked folders, and the list-view user order. Compiling them is the real check that every name still resolves.